Opening a table always copies the chosen file into a working copy first. Today that copy reads and writes every byte through a user-space buffer, then fsyncs the file and its folder, even though the working copy is scratch that is rebuilt on every open and never holds the only copy of any data. For large tables this makes opening slow and does needless disk work. The copy should be cheap where the file system allows it, and the scratch copy should not be forced to disk. The durable behaviour must stay available for callers that need it.

CopyFileReplacing opens the source, creates a temporary file next to the target, and resets its mode with fchmod to that of a new file. It then moves the bytes with a 1 MiB read/write loop. After that it always fsyncs and closes the temp, renames it over the target, and calls SyncFolder on the target's folder. The working-copy opener calls it for a file that is thrown away and rebuilt on every open. So there are two costs: every byte goes through user space, and the working copy is always forced to disk, though losing it in a crash costs nothing.

For durability I'll add a CopyDurability parameter with values Flushed and Scratch. It defaults to Flushed, so existing callers keep today's fsync and folder sync. With Scratch, the fsync and SyncFolder are skipped but close is still checked, because a close error can still report a failed write. OpenWorkingCopy passes Scratch, with a comment saying why. I considered adding a second function instead, but it would duplicate all the temp-file and rename handling for a difference of two calls.

For the bytes, I'll pull the loop into a helper and try faster ways first on Linux. First comes ioctl FICLONE, which shares blocks on file systems that support it. Then comes copy_file_range in large pieces. The existing loop, kept as CopyByReading, is the last fallback. The rule is that a later method is tried only when the earlier one is unsupported and nothing has been copied yet. Otherwise a half-written temp would be appended to from an unknown position, or a real I/O error would be hidden behind a retry. A failed FICLONE writes nothing, so falling through from it is fine. For copy_file_range I treat ENOSYS, EXDEV, EOPNOTSUPP, EINVAL, EPERM and ETXTBSY as "unsupported" only while copied is zero, and I retry on EINTR.

One edge case matters. Pseudo files such as /proc/self/cmdline report size zero, and on some kernels copy_file_range returns 0 for them at once. If that happened on the first call, taking 0 as end of file would quietly produce an empty copy. So a 0 with nothing copied yet falls back to reading, while a 0 after some progress means done. A truly empty source then costs one extra read that also returns 0, which is harmless.

Error messages also need care. The old code knew whether read or write had failed and said "Cannot read file source" or "Cannot write file target". copy_file_range does not say which side failed. I'll return a small struct with the errno and a reading flag. ENOSPC, EFBIG and EDQUOT are clearly write-side. Anything else I attribute to the source, since that is the more likely cause. The caller builds the same two message forms as before, and the new includes are guarded by __linux__.

Tests should run the existing copy test under both durabilities. The empty source should then be copied over the longer first copy, so the test shows the old file is replaced and not overwritten in place. The test should check the copy is writable even though the source is read-only, and that no temp file is left behind. An empty source must give an empty target. A separate test copies /proc/self/cmdline and expects non-empty contents equal to ReadWholeFile of the same path. It skips when /proc is missing or the file does not report size zero.